The player has no message-window object kind. Scenarios that show dialogue or narration in a window therefore have nothing to display it in. Text that such a window shows should also go into the message history and the read list, so players can review past lines and already-read text is recognised. Both structures must exist for as long as any window is alive.

In TPlayer::FormCreate the player makes historyPages_, histories_ and readList_ right after objects_. It then registers the object kinds, and a message kind is not among them. The object list gets a way to hold a history format manager and a read list, so once those two exist I hand them over with objects_->SetHistory. The setter's contract says to set them before any message window is made, and that both outlive the objects. After that I register the new kind with RegisterMesKind, next to the other Register*Kind calls, and include its header.

The teardown order in Finish needs care. Today readList_, histories_ and historyPages_ are reset before objectLayers_ and objects_. A message window destroyed last could then reach a history or read list that is already freed. So I move the objectLayers_ and objects_ resets ahead of the history resets, and I keep the layers check that nulls the shared pointer. The order should stay the reverse of what each part depends on.

A test should build windows over a fake page source, history and read list, then save, load and run RestoreAfterLoad. The loaded data must match the saved bytes, and the world must tear down without leaks.